Several of the IDL round-trip test files repeat the same scaffolding, each in its own anonymous namespace. This covers the RoundTrip record with its stream printer, the parameterized test body that runs the call and checks one request reached the servant, and a fixture helper that fetches the arguments of the only journaled request. The sampled-data files also each carry the same value helpers (everyElement, noUnit, doubles, longs), and the well and planar files repeat unit and quantity. These copies can drift apart. I want one shared definition that every file uses, with no change to what the tests check.

Right now this test file defines, in its anonymous namespace, everyElement, noUnit, doubles and longs. It also defines a RoundTrip struct holding name, target, operation and a std::function call, plus an operator<< that prints the name. Its TEST_P fetches GetParam(), asserts that call() does not throw, and expects requests(target, operation) to equal 1. The SampledServiceTest fixture adds a protected only() that looks up journalOf(control_.in(), target, operation), expects exactly one hit, and returns the argumentList of that hit or an empty list. The sibling sampled testbed, planar and well files have near-identical copies of all this.

The reason to act is plain duplication. Nothing is broken yet, but a fix to the round-trip check or to only() would have to be made four times. The value helpers are shared by the two sampled files only. The quantity and unit helpers are shared by the planar and well files. So I split them by domain: a sampled-values header for the first group and a quantities header for the second, so each test pulls in just what it needs. The RoundTrip record and the round-trip check belong with the common test support, which probably also hosts IdlTest, requests and caseName. I'd confirm where those live before placing a RoundTripTest base there. That base is an IdlTest that is also parameterized on RoundTrip, and its reachesTheServantAndComesBack() holds the old three-line body.

I keep TEST_P in each file instead of moving it into the shared base. gtest registers parameterized tests per fixture, and each file needs its own suite name and INSTANTIATE_TEST_SUITE_P over its local roundTrips table. So each file keeps a thin subclass such as SampledServiceRoundTripTest and calls the inherited helper. One catch: ASSERT_NO_THROW inside a helper returns only from the helper. That is fine here, because the helper's own EXPECT_EQ is the only thing after it, and the test body does nothing else.

For only(), I think the shared version should return the raw journal entry, not an ArgumentList. Some callers may want the entry itself, and argumentList is already a free function. Callers then wrap it, as in argumentList(only("gridMeasureStore", "setDataSeq")). That means each only() call site changes. In this file there are two: the store test and the poly-edge segment accessor test. With only() gone, SampledServiceTest becomes an empty subclass of IdlTest. I keep it so the TEST_F names stay the same. What the shared only() returns when nothing is found still needs a look, because argumentList must accept it. The old code returned an empty ArgumentList in that case.

The file-local values() helper stays, since it has no twin elsewhere. The `<functional>` and `<ostream>` includes probably become unused once RoundTrip moves out, but I'll leave them for now. The moved helpers must still sit inside the qvl_idl_test namespace so unqualified calls resolve. I'll make them inline or give them internal linkage in the headers so that several translation units can include them without ODR clashes. ADD_FAILURE in doubles means that header needs gtest.

No new tests are needed. The existing suites should run with the same case names, and ReachesTheServantAndComesBack should still require exactly one request per trip. The two argument checks should still see 9 and 7 arguments. If any case disappears or changes name, the refactor has altered behaviour.